The command line spells and reads numbers, but it cannot say how well founded a word is. Nobody can tell whether "toldo" is attested in Tolkien's writings, a modern coinage or advised against, or where it comes from. The tool has no ordinals or fractions, and no way to count in the late decimal system. I want the tool to report each word's standing and sources in the lexicon, Paul Strack's Eldamo. It should give ordinals and fractions only where the lexicon has them, and spell and read the late system in tens. The existing default behaviour must stay as it is.

The command-line tests cover six commands today: spell, read, numerals, draw, chart and date. The usage error for a bare "--base 10" lists exactly those. A new command, word, joins them, along with four spell options: --explain, --ordinal, --fraction and --late, which read also takes. The first concrete change in the tests is therefore that usage message. It now ends "chart, date or word", because the command table grows to eight rows and the missing-command text is presumably built from it.

For word, I want to fix the whole first line for a well-known word. For toldo, that line gives its standing ("attested in Tolkien's late writings (1950s–1973)") followed by its sources. The next line gives its value in Velkaro's tables, and after that come the lexicon entries with their glosses. The reader accepts any case and plain letters, so "MENCE" has to find mencë. It also has to show the disagreement that matters: the lexicon counts it 1000 and the tables 1728. A word the lexicon knows but no table writes, such as yuquain, must still be explained, and it must come through standard input too. An unknown word behaves like any invalid input. By default it ends the run with status 2 and "unknown word: 'foo'". Under --invalid warn it prints "foo: unknown" in its place and carries on, which checks that word honours the common --invalid option like the other input commands.

For spell --explain, I pin the exact output for 1729 and 12. Each word's standing is indented under its line. A compound such as toldorasta (from --toldo 96) is described as a coined compound, with its parts indented one level deeper. That is the one structural case likely to break quietly. With --json, I only check the stable fields: words, numerals, and a "standing" array with one object per word ("advised-against", "attested-late", and the entry "MQ. -rasta"). Finally, a plain --json line must not gain a "standing" key, so existing consumers see nothing new unless they ask for it.

Ordinals and fractions come only from the lexicon. I list the whole known ranges, 1..19 and 2..12, as exact output so that a changed preferred form shows up. I also check that --explain names the variants, such as nelesta and nelta for a third, and caista as advised against in favour of quaista. Nothing is invented past the lexicon, so 22, 0, 14 and 1 fail with "no ordinal/fraction is known for N". Under --invalid warn, the failing numbers echo in place, and 21 still yields "minya yukainenya", which is probably composed from lexicon forms. Asking for both --ordinal and --fraction is a usage error.

For --late, the strongest test is a round trip. I spell 0..100000 plus the largest int64, feed the output to read --late, and expect every number back in order. Beside that, I fix one tsv row for 444 with --ar, the explain line for 300 (tuxe, plural of tuxa), and the JSON base of 10 with its digits and numerals. To show the default is untouched, I check that plain read still treats tuxa as 144, so "tuxa atta" gives 146. --late refuses --toldo, --base 12 and --hi-first with "does not apply".

Outside these tests, the helpers in the other files need to be consistent with them. That means the AtLine prefix shared with invalid-input messages, the word command's declaration, the new option rows, and the Eldamo credit in the help. The JSON test also needs QJsonArray included.